The command-line tool can fetch the archive, show draws, check tips, show statistics and generate tips, but it cannot read or write tip files and it cannot print a lottery slip. Users want `tips read`/`tips write` and a `slip` command that lays rows onto a slip and can render a PDF. The CLI should stay headless when no PDF is produced.

The shared CLI header declares one entry point per command (archive, draw, check, stats, generate) and gives commands `setting(k)`, which returns the stored value or its design default. `main` currently builds a plain `QCoreApplication` on the stack. The slip command needs a GUI application to render a PDF. So I am adding `makeCliApplication(argc, argv)`, which returns a `std::unique_ptr<QCoreApplication>`. It probably creates an offscreen GUI app only when a PDF is requested and a core app otherwise, so no display is needed. Because of this, `main` reads the arguments through the static `QCoreApplication::arguments()`.

The slip options (preset, layout, margins, draw days, lottery options) fall back to the preset's values rather than the design defaults. That is why I want `settingOr(k, fallback)`. It returns `values_.get(k)` only when `isStored(k.qname())` is true. Otherwise it converts the fallback to the getter's type. The comment also says it covers a stored value of the wrong type. The condition checks only `isStored`, so that case probably depends on how `stored_` is filled, and I still need to look at that. Tests should cover a stored versus a missing key, a headless run without `--pdf`, and the two new entries in the command table.